When a document screen is created with no record yet, each of its detail queries still goes to the database to fetch rows that cannot exist, one query per detail. Screens should open their empty details without asking the database, so creating a screen costs fewer requests, especially over a server.

In RecordSaver::CollectDetails, after wiring the details' handlers and cached updates, every live detail with a connection is simply opened with open(). When the screen is first made, the master table m_table is empty. A detail whose MasterSource is that table then runs its query only to get zero rows. That is a wasted round trip per detail, and over a server each one probably also starts and ends a transaction of its own.

I keep the existing skip for null or unconnected details. For details mastered by m_table while m_table isEmpty(), I call openEmpty(). Everything else still calls open(), because a detail keyed to some other source can have real rows. The new-document path in DocumentRecord should likewise openEmpty an inactive detail instead of open. A test should check that a fresh service screen's qryItem and qryServicos are active and empty. It should also check that a look-up such as qryImposto still has rows, and that a new document saves correctly through those empty details.